Java discovery signals "not found" in two different ways. Some searches return an empty string, and resolveJvmFromHome fills an out-parameter and returns a bool. Callers chaining searches must test emptiness by hand. Every search should answer with either a found path or nothing, uniformly, so searches compose cleanly.

Today resolveJvmFromHome takes a std::u16string& result. It returns true after writing home-or-jre-dir plus jvmLibrary into it, and false without touching it. The JAVA_HOME searches wrap that call with a local empty string and return it, so an empty string silently stands for "not found". This is ambiguous, and it forces findJavaRuntime into a chain of result.empty() checks. The sibling searches are moving to std::optional<std::u16string> so the runtime search can walk an ordered table of stages and stop at the first one that yields a value. This function is the shared core of those searches, so it should return the optional directly rather than keep the out-parameter and a bool.

The logic stays as it is: try home, then home joined with layout.jreDirectory, and return std::nullopt when neither is a Java home. The header needs <optional>, its comment needs rewording, and the default source argument is kept. Every caller must drop its result argument. Callers that use the return value directly should be checked for any that ignored the bool before.

A test should pin down three cases: home is a Java home, only its jre subdirectory is, and neither is, giving nullopt. It should also confirm that the joined path uses the directory that actually matched.